When building the track model from the database fails, or an AI or camera file cannot be written, the reason for the failure does not reach the user reliably. Each writer reports its failure in its own way: a bare int, a bool, or a separate error string on the writer object. The AIW and camera export commands should report a failure the same way the other exports do, so the user sees one consistent, readable message explaining what went wrong.

In `AIWFromDataBase` and `CamFromDataBase` I call the global `::PTFObjFromDataBase` directly. I also read failure off `CZWriteAIW::AIWFromLP`, which returns an int, and `CZWriteCam::CamToCam`, which probably returns a bool. In both cases the message comes from the writer's `error` member. Elsewhere the free functions and writers are moving to returning a `Result` that carries its own text. The `CLapforge::PTFObjFromDataBase` member becomes the place that turns that `Result` into a shown message through `Show`. If I keep calling the global directly, the failure reason from the model build is silently dropped, because the bare call's `Result` is only tested for failure and nothing displays it.

So I drop the `::` qualifier and let the member wrapper handle display. It still returns 1 or 0, so the `return 0` early exit stays the same. For the writers, I capture the `Result` and pass `written.Text()` to `UI().Message`, leaving `writer.error` unused. For the camera I use an if-with-initializer, to match how the other files handle `WriteFile` and `WritePtf`. The AIW writer keeps its `warning` member printed to stderr, and that path does not change.

I still need to confirm that `CZWriteAIW` and `CZWriteCam` actually return `Result` and that `Result` converts to bool for the negation. A test should make the model build fail and check that the message is shown exactly once, not once from the wrapper and again here. A second test should make an AIW or camera write fail and check that the user-visible text equals the `Result` text, and that the function returns 0.